Handing out one cropped document is written out twice: once for the first document of a multi-crop page and once for each later one. Both copies take the image, sizes and angle, advance the hand-out index and release the result lists after the last document. The copies can drift apart. I want one shared hand-out step, with the same behaviour and the same return values as today.

Today HandOutDocument and HandOutFirstDocument each do the same steps. They free the block in *ppDes and copy MCD_pOutWidth[i] and MCD_pOutHeight[i] into the record. They move MCD_pOutImage[i] into *ppDes and null the slot, and fetch the angle when both pAngle and MCD_pAngle exist. They then set MCD_SerialNumber to i + 1 and compute the remaining count from MCD_OutNumber. When that count is 0, they release the crop lists and reset the index to 0. I'll move all of that, including the last-document cleanup, into one library-side function next to LFReleaseMultiCropLists. It returns how many documents are left, and each caller stores that in its status. Keeping the cleanup inside the function matters: if it stayed in the callers, the duplication would remain.

One difference needs care. HandOutDocument used to take LFLastCropLists() up front and release that copy later. HandOutFirstDocument released a `lists` it already had. The shared step calls LFLastCropLists() only when the count reaches 0, so I still need to confirm it returns the same lists after the hand-out as before. The early-exit path in HandOutDocument now calls LFLastCropLists() inline. The debug image name keeps using call.status + 2, and `ni` is now read after the hand-out, so the sizes are already filled in.

A test should hand out every document of a multi-crop page. It should check the returned counts and image sizes, that the index is 0 afterwards and the lists are released, and that a single-document page ends at status 0.